The message map can route a WM_COMMAND only by control id, and the notification code is always taken as zero. A dialog therefore cannot handle a specific control notification such as BN_DOUBLECLICKED apart from a plain click. Handlers are wanted that match both a notification code and a control id, written the usual MFC way with ON_CONTROL(code, id, handler).

Right now ON_COMMAND builds a map entry for WM_COMMAND with a code field of 0 and the cast control id, and its lambda calls the member function with no arguments. ON_BN_CLICKED just forwards to ON_COMMAND. Nothing lets a caller put a nonzero code in that second field, so a BN_DOUBLECLICKED from an owner-drawn button has no entry to match. The button procedure is probably going to start sending that notification, so owners need a way to catch it.

The cleanest fix is to make ON_CONTROL(code, id, fn) the general form, holding the existing entry shape with the code cast to UINT, and to redefine ON_COMMAND as ON_CONTROL(0, id, fn). That keeps one place for the entry layout. I am assuming the dispatcher already compares the code field against HIWORD(wParam); that still needs a look. A test should map both BN_CLICKED and BN_DOUBLECLICKED for one id and check that each handler gets only its own notification, for example that a PngButton double click counts two clicks and no double click.